The usage text for `tarmic-batch --global` is out of date. It lists only ideal1, ideal2, ideal3 and monomer-nmer as models. It does not mention hetero-ab or the concentrations cA and cB that can be given with `--set`. Users reading the help therefore cannot find the model or know which names to pass.

At present, kGlobalUsage lists four models, with n=2..12 as the only model-specific note. It lists M1, M2, M3, logKa1, c1, baseline and n as the values `--set` accepts. A hetero-ab model is probably being wired in alongside this work and needs cA and cB. So I am only extending the help text: I add hetero-ab to the models line and cA and cB to the `--set` list. I keep the existing layout and the `--float` line unchanged rather than writing a separate per-model section. That keeps the short usage block readable.

I still need to check that the argument parser actually accepts the exact spellings "hetero-ab", "cA" and "cB". If it does not, the help would advertise names that are refused. The fitter tolerance work done in parallel does not touch this text. A test should compare the printed usage against the expected string, so the two new names stay listed.